The generate and import commands each read a project's text into rows with their own copy of the same steps: parse, reverse so the last entry read is on top, insert. Those steps should live in one shared place. That keeps both commands showing rows in the same order as the window, and they cannot drift apart.

Right now RunGenerateCommand parses the project text with ParseProjectText into a vector of unique_ptr<ImageEntry>. It reverses the vector so the last entry read is on top, as in the window, and then moves it into an EntryList with InsertTop. RunImportCommand repeats the same three steps with a different variable name, and only the generate command carries the comment explaining the reversal. If one command's ordering ever changes, the other would silently disagree. The command helpers in command_project already hold shared per-command logic, so I'm moving the steps there as ReadProjectRows(text, fields, list) and calling it from both commands.

That lets this file drop its algorithm, memory and utility includes. It still needs optional, variant and vector for the rest of the function. The new helper takes a string_view and fills the caller's fields and list, so the fields stay available for PrepareGenerate. A test should confirm that a project with several entries produces rows in reversed file order for both commands, and that an empty project yields zero rows.